The legacy database import, and the code around it, calls POSIX functions directly: fsync, rename, link, errno, an open of a folder to sync it. That ties the import to Unix-like systems, so it probably cannot build or run elsewhere. On every platform the import should keep what it promises today. The converted file is written through to disk and then put in place over the destination in one step. The original is kept under a second name, as a hard link where the file system allows one and as a full copy where it does not. Failures should carry a readable reason.

Today copyWhole flushes the temporary copy and calls ::fsync on its handle. If either fails, it reports copy.errorString(), which says little when it is fsync that failed. It then closes the copy and renames it over copyName with ::rename, taking the reason from errno. keepUnderSecondName tries ::link first. It treats EPERM, EOPNOTSUPP, EMLINK and ENOSYS as "this file system has no links" and falls back to a full copy; any other errno is a real failure. LegacyImport::run also renames the converted temporary over the destination with ::rename and then calls WholeFileWriter::syncFolder. The same kind of raw calls sit in WholeFileWriter, the sheet printer's execv, the stderr capture around libmdb and a file lock. So I am moving all of them behind one OperatingSystem layer rather than scattering #ifdefs through each caller.

For this file I need four things from that layer. syncFile takes the open QFile and fills in its own error, so the flush failure and the sync failure each get an accurate message. replaceFile renames over an existing target, which plain rename does not promise on every platform. syncFolder replaces the WholeFileWriter helper, whose declaration and definition both go. linkFile returns three outcomes, Made, Unsupported and Failed, so the errno list moves into the platform code. I am writing keepUnderSecondName as a switch over all three cases with no default, so the compiler flags a new case. The Failed case breaks out of the switch and returns false, relying on linkFile having set *error. The order in copyWhole stays: flush, sync, close, replace, then setAutoRemove(false) only after success.

One behaviour worth checking: WholeFileWriter tolerated EINVAL from fsync on file systems that cannot sync, while copyWhole did not. Since both now go through syncFile, copyWhole probably becomes as lenient as WholeFileWriter, which seems right for a FAT memory stick. In run, the failure message now uses the error string filled in by replaceFile. I need to confirm a QString named error is already in scope there and empty, or at least overwritten on failure. On failure the kept copy is still removed and keptAs cleared, as before.

Tests should pin down four things. Keeping the original on a file system with links yields a second name for the same file. An unsupported link falls back to a full, identical copy. Importing onto an existing destination replaces it and leaves no temporary behind. A failed replace leaves no kept copy and gives a message naming the destination.